In the graphs window, charts plotted as scatter points (direction-style data) get their value axis fitted to the data range with padding and "nice" rounding. Directions should instead read as a compass, with the axis always spanning 0 to 360 and the four cardinal points marked, so different graphs compare consistently.

At present GraphPage treats every graph the same when it sets the value axis. It pads the observed low and high by 8% of their spread, or by 1.0 when high is not above low, calls setRange, then applyNiceNumbers. For a bearing this produces odd ranges. They can run below 0 or past 360, they shift from page to page, and they give no fixed reference for north, east, south or west. The code already has a `scatter` flag separating these graphs from the line graphs, so I branch on it rather than add a new per-graph setting.

For scatter graphs I fix the range at 0 to 360. Five ticks put a label at 0, 90, 180, 270 and 360. The "%d" label format drops the decimals. I skip applyNiceNumbers there because it could move the bounds or the tick count. The non-scatter path stays exactly as it is. A check should confirm that a scatter graph's axis is 0 to 360 with five integer ticks whatever its data, and that line graphs still get padded, nice-number ranges.